Declarations whose only brackets are array subscripts, such as `int table[16];` or `char grid[4][4];`, are never judged by the declaration check today. Any bracket at the top level makes it give up, as it does for macros and function pointers. Arrays are ordinary variable declarations, though, and should be checked the same way as other variables. Macros, calls and function pointers should still be skipped.

In `Declaration`, after the early cases, the check returns without judging when `DeclaresOnly(first)` holds or when `shape.bracket` is set. `NoteDeclarationToken` sets `bracket` as soon as any `(`, `[` or `{` opens while nothing else is open. That bundles arrays with function-macro calls and function pointers, and the comment even lists "an array" among the things not judged. The words before the first bracket still carry the type and the name, so an array can be judged like any variable. Only the bracket test stands in the way. I will add an `arrayOnly` flag to the shape, true by default. Each top-level opening bracket keeps it true only if it is `[` and the token before it is an identifier or a `]`, so multi-dimensional subscripts pass but `(` or `{` do not. Any other token at the top level after the first bracket clears it, because an initializer or anything else after the subscripts means the form is no longer a plain array declarator.

I have to compute the flag before the bracket is pushed onto `open`, since `open.empty()` is the test for both. The early return then needs `bracket && !arrayOnly`. Tests should pin down several cases. One- and two-dimensional arrays should now be judged. A function pointer, a macro call and an array followed by `= {...}` should still be skipped. A `[` after something other than a name or `]` should also be skipped.